The channel instance record has to match a fixed byte-for-byte layout with no padding, the same layout the driver shares with the host. Once the record is laid out that way, many unit and simulation tests no longer compile. They check its fields directly (device, window, replyLength, replyTimeout, requestLength, request bytes, secondaryInUse, region tt and others) with the usual equality assertions. The tests should build and keep checking exactly the same values against a packed record. Their expectations should not weaken, and the record's layout should not have to give way for the tests.

Across the card-window tests, and in the start-up, secondaries, exchange, primitives and simulation suites, assertions compare fields of the instance directly: ch.inst.device against vp.handle or kInvalidDevice, ch.inst.window against vp.cardWindow() or nullptr, plus replyLength, replyTimeout, cardSegment, channel, request bytes and similar. The gtest comparison macros take both operands by const reference. That is harmless while the instance is an ordinary struct. Once the record is byte-packed to match its fixed layout (the tests already treat it as raw memory of kInstanceSize), a reference to a misaligned member can't be bound, and the compiler rejects those assertions.

The fix I want is local to each assertion. I'll apply unary plus to the field. That yields a prvalue copy of the value, so the macro binds its reference to a temporary and not to the packed member. It works for pointers (+window is still the same pointer, and comparing it with nullptr stays valid) and for integers. The alternatives the code suggests are worse. I could drop the packing, but that defeats the layout requirement. I could copy every field into a local first, which is noisy across dozens of checks. I could add accessor functions to the instance, which widens production code purely for tests. A static_cast to the field's own type would also work, but it means restating every type and is easy to get wrong.

There are edge cases. For byte-sized fields such as request[2], request[7] or secondaryInUse[a], the plus promotes to int. The comparison with integer literals is then plain int against int, and failures print as numbers rather than as raw characters. That is an improvement in its own right, so I'll apply it there too even where binding might not strictly fail. I'm deliberately leaving element reads of reply in the simulation test alone, because those already compile. Promotion is a concern for unsigned checks such as channel against 3u. If channel is narrower than int, +channel becomes a signed int compared against an unsigned literal, which can raise a sign-compare warning. I need to look at its actual type. DeviceHandle also needs a look. Unary plus works if it is a pointer or an integer, but it would not compile for a scoped enum.

Other suites need the same treatment wherever a packed field is handed to EXPECT_EQ, EXPECT_NE, ASSERT_EQ or ASSERT_NE. That includes the card-window tests covering open, close, failed map, silent reset, reopen and missing device, the channel-start checks of timeouts and the link staying ready, the exchange tests of replyLength, the primitive builder checks, and the simulation link. RegionOf(ch.inst, 'X').tt is a member of a nested record inside the packed instance, so it probably needs the plus too. I'll also still need to scan the rest of the tests for any remaining direct field binds.

No assertion should change in meaning. Every expected value stays as it is, including the device and window being reset after close or after a failed map, the reply timeout values, and the request bytes left untouched or cleared. The plus only changes how the value reaches the macro.

The real check is that the whole test tree compiles against the packed record and the same assertions still pass. A layout check on the instance's size and offsets is what actually pins down the packing. Whether one already exists alongside kInstanceSize still needs a look, but these assertions only need to go on reading the right values.